The write-data-packet tests carry their own hand-written XML escaper as the reference for the writer's fast escaping scan. That duplicates the escaping rules in a second place, where the two copies can drift apart. The tests should check the writer against the XML layer's own plain, character-by-character escaper.

Today the test helper Escaped walks the value one character at a time. It maps &, <, > and " to their entities and copies every other character unchanged. The XML layer already has a straightforward per-character attribute escaper, EscapeXmlAttribute, in codec/XmlText.h. So the test keeps a private copy of rules that already live in production code. If the attribute rules grow, for example to cover the apostrophe or control characters, this copy would stay behind. The test would then either miss a real divergence or fail against the wrong reference.

I plan to keep Escaped as a thin wrapper, so its call sites stay unchanged, and have it return EscapeXmlAttribute(value). I include the header at the top of the file. I should check that the attribute escaper really is the simple reference and not the fast scan under test. If it were the same routine, the comparison would be circular. The existing tests keep pinning down that the writer's output matches this reference for boundary values.